When a termination signal arrives while the splash screen is still showing, the viewer quietly exits with status 0 and skips its usual shutdown. A signal at that point should be handled exactly like one that arrives after the window is up.

Today, once the splash loop of processEvents and Delay(600) finishes, main calls signalPending. That function polls the read end of g_signalPipe with a zero timeout and, if a byte is waiting, returns 0 before ViewerEnvironment is even built. The poll does not consume the byte. So the early exit is a second, separate path for the same event. It reports success to whoever sent the signal, and it bypasses whatever the normal reader of the pipe does. I want a single path. I'll delete signalPending and the early return, and the poll.h include goes too, because nothing else uses pollfd.

I could keep the check and return a different code, or drain the byte there. Both would still duplicate the shutdown logic, so I'd rather rely on the byte staying buffered in the pipe. What I still need to confirm is that the pipe's reader is probably set up later in main and reacts to a byte that was already written before it existed. A level-triggered notifier should fire immediately. A test should send a signal during the splash and check that the process takes the normal shutdown route, with the same exit status as a signal sent after startup.